Request dispatch needs to find the poolers and server-events components a server method data module owns. Today the module exposes no ordered list of them. Dispatch needs one in creation order, so that when several components match a request, the first one registered wins.

TServerMethodDataModule derives from TDataModule and gives subclasses hooks such as BeforeDestruction. It also carries ClientWelcomeMessage and ClientInfo. It offers no way to list its components, so dispatch cannot find the poolers or server-events components that a request names. I could rely on some ownership list on TDataModule, but I am not sure one exists or keeps creation order. So I give the module its own vector of non-owning TComponent pointers. It comes with a protected RegisterComponent that subclasses call from their constructors and a const accessor, Components(). Modules keep their components as members, so the pointers live exactly as long as the module, and order follows registration. I add the vector include and reopen a public section so the existing fields stay public.

Every concrete module now has to register its components, and the dispatch code needs updating to walk Components(). Tests should check that registration order is kept and that dispatch picks the first match when two components share a name. A module that registers nothing should give an empty list. One edge case: registering the same component twice would put it in the list twice.